A user who types an example's input one value per line, as on a keyboard, may write one value with a decimal comma (for instance "1,025" instead of "1.025"). There is no test showing that each example program handles this well. The risk is that the comma is read as a separator between two values, so every later value moves one place and the run goes on with wrong data. For every program with an example, the wanted outcome is a file failure with status 2. Its message should name the program, the input file, the line and the text typed, and give the value to write with a decimal point. The input file must be left exactly as it was.

The example tests build a scratch directory with `copy_example`. Today it walks `files_in(kExamples / folder)` and writes each file through `read_file`. `TempDir` is getting a `copy_files_of` member that copies every file of a folder and returns the names and bytes. I will make `copy_example` a one-line call to it, so other tests can copy an example the same way. `files_in` may still have other callers here, so I will check before touching it.

The new test runs over seven examples: stopping, hollenbach, trawler, bunkov, clempoup, radojcic and wolfson. Each case gives the program, its input file and one value known to appear in that example's input. I read the original input and split it on whitespace. I write it back one value per line with "\r\n" endings, because that is how a user on a console might type it. At the first token equal to the chosen value, I swap its '.' for ',' and record that line number. `ASSERT_NE(at, 0)` guards against a case whose value is missing from the file. That keeps the test from passing for nothing if an example's data changes. Each chosen value has a decimal point, so the `find('.')` replacement always has something to replace. Several examples share "3.3", and only its first occurrence is changed.

The test then pins down three things. The status must be 2, the file-failure status. Elsewhere a status of 2 is treated as the file layer's refusal, not a program's own check. The stderr text must match exactly: the program name, the file, "line N", the quoted comma text, and "has a decimal comma; write the decimal point:" followed by the corrected value. Finally, the input file must be byte for byte what was written, so the failure never rewrites or truncates it. An exact message match is stricter than a substring search. It catches the line count being off by one, which is exactly what a comma taken for a separator would cause.

I have not confirmed that every program's reading layer already produces this message for a value alone on its line with CRLF endings. That needs a look. If the shared input parsing splits on commas first, the detection has to run before that split. Both the line number and the original text must be carried into the error. The line count must also stay correct under "\r\n". Each case runs under `SCOPED_TRACE` with its program name, so a failure points at the program concerned.